When the host runs out of memory while one of the emulated flat-search kernels is working, the allocation failure inside a worker thread escapes and ends the whole process. This affects the full-matrix path, the per-core partial top-k and the list merge. A test run or user program dies with no chance to react. I want these kernels to fail gracefully instead. On exhausted host memory they should return a distinct status through the normal kernel status path, reported by vuskQueueSync, separate from the existing "arguments refused" status. The process must keep running.

Right now flatSearchUnionxDevice has two branches and both assume success. For small problems, at most 1024 queries and at most 78000 library rows, it fills the workspace matrix with fast estimates and runs a per-query top-k selection inside parallelFor. Otherwise it calls partTopk and mergeLists. Both branches return 0 unconditionally. The selection and merge chunks allocate: TopK selectors and temporary vectors. A std::bad_alloc thrown inside a parallelFor chunk runs on a worker thread. If nothing there catches it, it probably reaches std::terminate, so the whole process dies. Catching at the call site would not help, because the exception never gets back to the caller's thread.

The fix therefore has to sit at the chunk boundary. I'll add a tryParallelFor next to extentOk in the shared header. It wraps each chunk in a try/catch, records failure in an atomic flag and returns false if any chunk threw. A relaxed ordering is enough, since parallelFor joins its work before returning. I'll also add a kKernelFailed status, value 2, beside kKernelRefused so callers can tell an exhausted host from bad arguments. partTopk and mergeLists change to return bool. That change spreads to every caller: union1, topk-union1, reduceTopk and the IP search each turn a false into kKernelFailed. Here, fullMatrixSearch returns the result of its selection pass, and the large branch chains partTopk && mergeLists so the merge is skipped once the partial pass has failed.

Some edge cases. The estimate-filling parallelFor in fullMatrixSearch stays a plain parallelFor. It only writes floats into the workspace, so it has no allocation worth guarding. partTopk's early exit for nq <= 0 or nparts <= 0 must return true. Its sub-part merge should run only when the scan succeeded and subs > 1. A failed chunk leaves its outputs partly written, but the status tells the caller not to trust them, and that is acceptable. The IP path still runs an unguarded parallelFor after partTopk, which probably needs a later look.

A test should force an allocation failure inside a chunk, for example through a replaceable operator new that throws after N calls. It should check that each entry point returns kKernelFailed instead of aborting, and that normal runs still return 0 with unchanged results.